The test sources wrap long expressions by hand, and they do it inconsistently. Some continuation lines end with a trailing `+` and others begin with a leading `+`. Initializer lists are packed to different widths. Ternaries and call arguments are indented in several ways. The test files should follow one automatic formatting style, so that reviews and diffs show only real changes.

In this file, `said` joins its string pieces with a trailing `+` at the end of the first line and indents the continuation by a fixed amount. The `odd` name list in `buildMixedTree` is packed greedily across two lines. Other test files mix both conventions. The clearest case is the `differences` helper in another file, which breaks `||` and `+` at the line end. The fix is to apply the project's formatter style everywhere rather than hand-tune each spot. That style puts binary operators at the start of continuation lines and aligns them under the opening operand. It also lays out braced initializer lists in aligned columns, which is why `odd` becomes a table of five and five entries.

The change must leave behaviour untouched. The escape sequences in strings such as "\xff\xfe bytes" and "\xc3\x28", the 255-character name, and the order of entries all have to stay exactly as they are. If the order changed, `pick` with the seeded `rng` would build a different tree. There is nothing new to test. The existing walker and CLI tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to change.